The refresh request that the component sends before every search can be slow, because index merge work piles up after submissions. We want to measure that request alone in the benchmarks and keep it far below the cost of a search, so searches stay fast after writes.

The test helper's Collection::Search runs the component's whole sequence: a refresh request (TK_REQUEST_REFRESH through TkQueryCollection, then TkFreeCollectionReply), then the search, the information call and one batch. The refresh is inline, so a benchmark can only time it together with the search. I am moving it into its own Refresh() member and having Search call it, which leaves the sequence unchanged. A new BM_RefreshRequest then calls it alone and reports p50 and max in microseconds. The max matters most, because a refresh that lands on leftover merge work is exactly the slow case.

The cause is in Store. NoteWrite only resets m_count and adds to m_mergeBudget, so the merging is paid later by Refresh, one kMergePages step at a time, just before searches. I am having NoteWrite merge most of that work right away, while the caller is already waiting on the submission, and then reset the budget. Since that merge is best effort, I split it into a Merge(pages) helper that returns false when busy. The benchmark should show a low max after writes.